The Windows file layer repeats itself. Opening an existing file for reading and opening an output for writing each carry their own copy of the same open-then-check-it-is-a-disk-file sequence. The File move constructor, move assignment and destructor are also written out identically in both the Windows and POSIX implementations, even though they never touch a system call. Fold this duplication together so that the "must be a disk file" rule lives in one place and the handle-ownership logic is shared across platforms. Behaviour must stay exactly the same for callers.

Right now OpenForReading and OpenOutput in the Windows implementation each call CreateFileA with FILE_SHARE_READ, a null security pointer and FILE_ATTRIBUTE_NORMAL. Each then checks the handle with the small IsDiskFile helper, closes it if it is not FILE_TYPE_DISK, and otherwise adopts it into the File. The only real differences between the two are the access mode (GENERIC_READ against GENERIC_WRITE) and the creation disposition. OpenOutput also does two checks first: it requires a bare name and rejects an existing reparse point. If one copy of that sequence is fixed or tightened and the other is not, they drift apart. The device-name rule, which stops CON or NUL from opening a device, is the part that most needs to stay in step.

I want one internal helper that takes the name, access and disposition, does the CreateFileA call, rejects anything that is not a disk file, and adopts the handle. OpenForReading becomes a single call with GENERIC_READ and OPEN_EXISTING. OpenOutput keeps its bare-name and reparse-point checks and then hands off with GENERIC_WRITE and the caller's disposition. IsDiskFile has no other role, so I fold the GetFileType test into the helper and put the explanation about devices there. I considered going further and moving the name checks into the helper too, but reading takes arbitrary paths. Those checks must stay on the output path only.

The second piece is the File move operations and destructor. The Windows and POSIX files define them identically in terms of handle_, kNoHandle and Close, none of which is platform specific. I move them inline into the shared header and delete both copies. Close stays declared in the header and defined per system, and I note that next to its declaration. Because the destructor and move assignment now call Close from the header, every platform must still provide Close. Both implementations already do.

Edge cases to keep intact: a failed CreateFileA must still return false without touching the File. A device handle must be closed before returning false, so nothing leaks. The reparse-point check must still run before any open, so a link is never followed for writing. Moving a File onto itself must remain a no-op, and the moved-from object must end up with kNoHandle so its destructor does nothing. Adopt must still be reachable from the helper inside the anonymous namespace, which needs a quick check of where it is declared.

Tests should cover the following on Windows. Reading a regular file succeeds. Opening CON or NUL for reading or as an output fails and leaves the File closed. An output name containing a path separator or colon is refused. An output that is an existing reparse point is refused. On both platforms, tests should check that move-constructing and move-assigning a File transfers ownership and leaves the source closed.